When the runway database is loaded at startup, checked, or imported from a user's CSV, the parser now turns away rows that describe no real runway. Examples are ends off the globe, a negative or absurd length or width, and overlong identifiers. Today the log lines that report a successful load give only the count of directions. They say nothing about how many rows were dropped this way. The maintainer wants those three success messages to say how many rows were refused, so a user can tell when a file was only partly usable.

Today CheckRunwayDatabase calls LoadRunwayDatabase and logs "Runway database OK" with the direction count and the file size. ImportRunwayDatabaseFile reads the bytes, calls ParseRunwayDatabase, and logs "Runway database imported" with the direction count. LoadResources logs "Loaded runway directions" the same way. The parser now sorts each row into accepted, skipped (closed, missing coordinates, missing names) or refused, for example a too-long identifier or an end off the globe. Nothing passes the refused count back to these callers, so a file with bad rows logs exactly like a clean one.

The loader and parser take an optional pointer for the refused count. Each caller declares a std::size_t rows_refused set to zero, passes its address, and appends RowsRefusedNote(rows_refused) to the success message. I prefer an out-pointer to a changed return type because the existing calls, including the tests that pass only db and error, keep compiling. Skipped rows stay out of the count, since the format allows them, and reporting them would make every world file look faulty.

Putting the wording in one helper keeps the three messages consistent. It probably returns an empty string when the count is zero, so clean loads log as they do now; I still need to confirm that where the helper is defined. The failure paths are unchanged, because a failed load has no meaningful count to report. Tests should fix which rows are refused and which are kept: latitude exactly 90 and longitude ±180 are kept, 90.5 and 181 are refused, and so are 1e300 and a negative length. A zero length is kept, with the width raised to 18 m. The tests should also check that the count equals the number of refused rows. The older fixtures that relied on a negative length being kept as read need their inputs changed.